The thumbnail grid and the viewer do not always agree on which JPEG files are pictures. A file can show a thumbnail and then fail to open, or the other way round. The two should give the same verdict for every JPEG. A stream with a stray byte or two before a table still decodes into a whole picture, so both should accept it. A progressive file made of far more scans than any encoder writes forces a pass over the picture for each scan, so both should refuse it. A named pipe given a .jpg name should be refused without waiting for a writer.

Today this file decodes a whole JPEG through TurboJPEG. It reads the header with tjDecompressHeader3 and checks the size against maxPixels with FitsLimit. It then decompresses into a malloc'd buffer as BGRX, or as CMYK for CMYK and YCCK files, with TJFLAG_BOTTOMUP. A TJERR_WARNING result is treated as success, and ConvertCmykRows runs afterwards using HasAdobeMarker. The row-selective decode that the grid relies on, DecodePictureRows, probably reads JPEG by another route with its own error handling. That would let the two paths disagree. TurboJPEG's one-call decompress also gives me no point at which to count progressive scans, so a file that repeats its first scan thousands of times is accepted here after thousands of passes.

I want one judge for JPEG. I'll move the decoder into its own source, jpeg_decode.cpp. It will be a single DecodeJpeg that takes an optional RowChoice: null means the whole picture, and otherwise it produces the chosen rows laid out as DecodePictureRows expects. The shared header declares it, and DecodePictureBytes here just passes nullptr. I could make the row path call the whole decoder and then drop rows. That would throw away the memory saving the row path exists for, and it would leave two pieces of code reading JPEG. I could also patch both decoders to the same rules, but they would drift apart again. This file then loses its turbojpeg include and its JPEG section, and its opening comment should point at the new source. The build needs the new file compiled and whatever JPEG library it uses linked, and I still need to check what that means for each platform.

The moved decoder must keep what callers depend on. That means the bottom-row-first 32-bit layout, the pixel limit checked before any allocation, CMYK and YCCK converted with the Adobe inversion rule, and warnings still yielding a picture. On any failure it must leave pixels null. A scan count past what real encoders write should be a refusal, not a warning. The FIFO case is in file reading, not decoding, and I still need to look at where the file is opened so that a pipe gets no blocking read.

The test should use one interlaced JPEG and two variants of it. One has a few stray bytes inserted before the DQT marker, and the other repeats the first scan 2000 times. It should assert that the whole decode and DecodePictureRows both accept the clean and stray files and both refuse the many-scan file. A fifo.jpg should join the existing list of files refused cleanly with no pixels.